When the user is taken out of a group, its people can no longer be read, and the open chat keeps counting the user in the header and People tab. A group's people also only refresh on an explicit listing, not from incoming messages. The chat should show who is really left.

MOConversation today can return its participants and set whether it is a group. It has no way to drop a single person while keeping everything else about the conversation. When a listing of a group's users fails with 403 or 404, the social book has to remove the signed-in account from that chat room and leave the rest alone. The place for that is on MOConversation: read the underlying MConversation's participants, filter out matches with std::remove_if, and set them back. Rebuilding the room from MOUserAccount copies in the caller would be more awkward.

E-mails should compare case-insensitively. An empty e-mail returns early. If nothing matches, I return without calling setParticipants. That way a copy that still shares its record keeps sharing it, and the caller can tell whether anything changed by comparing counts. I need to include <algorithm>. A test should check that after the user is taken out and the listing is refused, the header reads "1 person" and Bea stays in the tab.